Today a picture reader is bounded only by wall-clock time, so on a busy machine a valid picture can be refused as "too slow". The processor-time limit exists only inside the reader, and only two seconds past the time limit. The reader's processor time should be what bounds it, set from the moment it starts, with a separate wall-clock limit kept for a reader that hangs. The two refusals should give different French messages.

At present the reader's Limits() sets RLIMIT_CPU to TimeLimitMs/1000 + 2 on itself. That only happens once the reader's own code runs. Meanwhile the caller stops it with a QDeadlineTimer or QTimer at TimeLimitMs of wall time and reports TimedOutMessage. I want the system to bound processor time from the start instead. So the protocol header gets one helper that sets RLIMIT_CPU with a soft limit of TimeLimitMs/1000 seconds and a hard limit one second higher. A static_assert checks that TimeLimitMs is a whole number of seconds. The helper must be async-signal-safe, because the caller passes it to setChildProcessModifier and it runs between fork and exec. The reader calls it too, for runs by hand.

The caller then needs its own wall-clock limit, WallLimitMs, which tests can shorten through a setter. It also needs to tell a crash caused by SIGXCPU apart from other crashes and refuse with a processor-time message. The fuzzer and the DeadlinePainter test should measure CLOCK_PROCESS_CPUTIME_ID rather than elapsed time. The hostile-fixture test should allow TimeLimitMs plus one second of processor time, plus the wall limit and some margin.